When msgpack input ends inside an array whose announced items would all fit in the remaining bytes, the reader leaves that array at its full announced length, padded with elements that were never read. Cut arrays should hold only the items actually read, at every nesting level, as other cut containers already do.

The decoder keeps a stack of open containers in open_. When an array announces a count that fits in the bytes that remain, it apparently creates all the elements at once and fills them by index, tracking progress in next. Input that runs out after that point leaves the unread tail as default elements. The existing case 0x93 0x01 probably never takes that path, because three items cannot fit in one byte, so it already gives "[i:1]". I could stop creating elements up front, but that would give up the single allocation. A cheaper fix is to trim once reading stops: for each open entry with elements set, cut its value back to next. That needs a noexcept BindingValue method that releases the payload of every element from index count onward and does nothing to non-collections.

The tests should pin down three cases. One is a single array of wider items, 0x92 with a uint16, giving "[u:1]" after 4 bytes. Another cuts the outer of two nested arrays after its complete inner array. The last is an array nested under a map member. While I am in BindingValue, the copy constructor leaks context_ when the copy throws part way, because the destructor never runs. It should free context_ and rethrow, and a test should force a failed allocation during a copy.